At a large transform size (65536 points) in a big window, with both views on screen during playback, nobody has confirmed that the program keeps drawing. The spectrum and wave views may stall or freeze. We want assurance that at this size, in a window of about 1024x768, both views keep updating every second. We also want the on-screen frame rate recorded as a figure we can read, so we know how the program copes with its heaviest setting and can catch regressions.

The measurement tests in this suite start the program from its own folder with a written OV.INI and a generated tone, then read its child controls through handles. None of them yet pushes Sample_N to 65536 with the window at a stored 1024x768. That combination is the heaviest load the views face, and a slow draw path could make the views stop updating. The program already puts a frame rate in IDC_MAIN_FRAME_RATE_TEXT and the transform size in IDC_MAIN_FFT_INFO_TEXT, so the test can observe both from outside.

I plan a test that writes Width, Height and Sample_N=65536 and plays a 20-second 1000 Hz tone. It checks that the FFT info text contains "65536" and waits until playback has run for 2 seconds. Then it samples the rate text once a second, five times. The rate can show a thousands letter at 1000 and above, so it is not always a plain number. I parse it with wcstol when it starts with a digit, map other non-empty text to 1000, and map empty text to 0. I would rather not decode the exact format, because the test only needs to tell drawing from not drawing.

The assertions are that the client height exceeds 600, proving the stored size took effect, and that every sampled rate is above zero. I print the rates and client size as a measured line so the figures are visible in the test output without setting a speed threshold that would make the test flaky across machines. The window is closed and the process must exit within 10 seconds.